Pressing 'i' while a talk, shop or loot panel is open closes that panel and drops its partner. It should not. 'i' should open and close only the inventory and leave the other panels alone. The right button should close whatever panel is open. Players lose a conversation or a trade by hitting the inventory key at the wrong moment. Beyond that fix, the input tests should pin down three things: how the panel keys behave in every combination, how press and release events are handled, and the free-fly camera speeds and directions, so later changes cannot drift unnoticed.

Today `applyPanelKeys` treats the inventory key as a plain toggle on the tag. If the tag is `None` it becomes `Inventory`. Anything else becomes `None`, and the payload is reset to an empty actor reference. So 'i' during `Talk`, `Shop` or `Loot` shuts the panel and forgets the partner. The close key unconditionally writes `None` and an empty payload. That part is harmless, but it also rewrites the state when nothing is open.

I want the inventory key to act only in two cases: `None` becomes `Inventory`, and `Inventory` becomes `None`. For `Talk`, `Shop` and `Loot` it does nothing, so the tag and payload both survive. The close key keeps closing everything, and I'll guard it on the tag not being `None` so it only writes when a panel is actually open. I'll assign the whole `UiState` in each branch rather than setting tag and payload separately. That way a panel can never end up with a stale partner. I could have special-cased the three partner panels in the toggle, but listing the two states the key may act on reads more directly and keeps any future panel safe by default.

Ordering within a frame matters when both keys arrive together. The inventory key is handled first and the close key second. From `None`, 'i' opens the inventory and the button then closes it, leaving `None`. From `Shop`, 'i' does nothing and the button closes the shop. A table-driven test over these cases should check both the resulting tag and the payload word. In the test I'll give the partner a recognisable value such as 77, so I can see it kept exactly while its panel stays open and cleared once it closes. The `pressed` indices I use for 'i' and the right button need to match the key constants. They are probably 3 and 1, but I'll confirm against the key table.

While I'm in these tests, the event path deserves a direct check too. A right-button press moves `debug_f1` to the pointer's y over 360 at the moment of the press. A later pointer event should update the stored event value but not that cursor reading. Pressing 'o' twice should flip its toggle back to zero. A release should clear `key_down` and trigger nothing further, while the frame's `pressed` flags still record that the press happened. I'll also assert that an untouched event slot stays zero.

The free-fly camera has speed modifiers that nothing currently pins. With the view along +x and half a second of movement at a base of 32 units per second, one direction key should move exactly 16 units. Each modifier multiplies that: one by 4, the other by 16, and both together by 64. The vertical key should behave the same way. I'll start from round coordinates well inside the map and above the terrain, so the floating-point results are exact and I can compare vectors with equality rather than tolerances. The failure message should name the first held key and how many were held, so a broken row is easy to find.

Other code may rely on 'i' closing any panel, for example a tutorial hint or a UI test elsewhere. That still needs a look, but I expect nothing depends on it.